The upgrader test kit can build and serve full packages, volumes and ver.dat lists, but a test that needs a binary-patch archive has to do the work itself. Today it needs its own copies of the scrambling and MD5 code, and it can only write a zip under the kit's own build folder. An end-to-end composition test wants to write a patch archive at an exact publisher path and fill in hdiff.dat and its digests. The kit should expose zip writing to any path, scrambling of arbitrary text, and a full-byte MD5, so that no test has to duplicate these helpers.

Right now BuildZip does two things in one body. It fixes the path at temp()/build/<name>.zip and writes the entries with libarchive, returning an empty path on failure. It also records the files in built_. ScrambledVerDat serializes a GameVerInfo and encodes it inline with EncodeBuffer. The patch test file keeps private Md5 and Scrambled functions of its own. Its Md5 hashes every byte, since its comment notes that Md5Hex stops at a NUL. Because of that, the new composition test cannot reuse any of these. It needs to put a zip under out_/publisher/game/patches/90.zip, which the kit's server does not own, and it must scramble hdiff.dat, which is not a GameVerInfo.

I'll pull the libarchive writing out into a free function, WriteZip(path, files), in um::kit. It makes the parent folder and returns a bool. BuildZip then computes its path, calls WriteZip, and keeps its existing behavior of recording built_ and returning an empty path on failure. A free function is the right shape here, not a member. Writing a zip touches no kit state, and the composition test has no UpgraderKit instance, only the header. The "@" link convention and the rule that names are written as given move into the WriteZip comment, and BuildZip's comment points to it. In the same way, Scrambled(text) takes over the EncodeBuffer body, returning empty when encoding fails, and ScrambledVerDat becomes a thin call on the JSON dump. Md5 moves into the kit as a static function, keeping the full-byte semantics.

The patch test's local helpers and its encrypted_file and md5 includes go away, and its call sites switch to UpgraderKit::Md5 and UpgraderKit::Scrambled. The new composition test should pin down the end-to-end result. The merged file should equal the published one, and ver.dat should be updated. The patch archive should be fetched exactly once, and neither the full package nor the changed game file should be fetched. The version code should end at 100.